Every queued logger command is tagged with a free-form string naming the procedure that queued it, and the code checks that tag by string comparison. A typo or a missed spelling passes silently. Each command should carry a fixed, checked identity for its procedure, so replies are matched reliably.

Right now ToolOperations passes QString() or Keyword::TSet as the keyword. Set_VTName takes a QString P_Name, and enqueueClockWrite and enqueueClockRead take const QString&. Downstream, applyReply compares entry.Keyword against Keyword::TSet and Keyword::LogStart to decide which completion message to show. An empty string means "no procedure", but nothing keeps callers to the known values. I am replacing the string with a ProcedureKind enum. None stands for the empty case, and ClockSet, RecordingStart, Download and PortOpen stand for the old keyword strings.

Only ProcedureKind::None can stand in for QString(), so an empty string must map to None. The enum should default-construct to None, because some test helpers use `= {}` as the default. The batch helpers, enqueueAll, Engine::Enqueue, the CommandEntry field and RecordingOperation all have to switch over together. Tests should check two things: the clock message appears only under ClockSet, and SetLowerAlarm stays quiet under RecordingStart but reports completion under None.